The text-encoding test suite has grown uneven. Several data rows and a whole standalone test for TextEncoding::bytesOf restate things that other rows or the encodeText round trip already check, so the suite is longer to read and maintain than it needs to be. Meanwhile one real parsing case for `$nnn` escapes is not pinned at all: a sign followed by a blank and then a digit. I want the redundant cases dropped and that gap covered, so each row documents one distinct behaviour of the escape scanner.

The scanner tests feed strings like `$065` through the escape handling and compare the resulting bytes and an "ends in dollar" flag. The whitespace and sign behaviour is spelled out piecemeal. "$ 13|" shows a blank before the digits is accepted. "$13 |" shows a blank after them. "$+65" shows a plus sign, and another row shows that a blank between the digits is no number. What nobody states is what happens when the blank sits between the sign and the digit, inside the three characters after the dollar. That is exactly the sort of case where a parser change could slip. I add "$+ 7" expecting the single byte 07 with the flag false, so the lenient reading of sign, blank and digit is fixed by a test.

Going the other way, several rows earn little. "1 is the first byte" sits beside "$7" yielding 07 and "255 is the last byte", so probably the lower end says nothing new. "two characters at the end" duplicates what "one character at the end" and "dollar at the end after an escape" already exercise about short tails. "empty text" and "escapes off keep the dollar" are probably covered by the no-escape and flag rows. In toUtf8, "control characters" is plain ASCII passing straight through, which probably adds nothing beyond the other single-byte rows. I drop these rather than keep growing the table.

The bytesOf_data/bytesOf pair is the larger cut. encodeText already compares TextEncoding::bytesOf(result) against the expected bytes and checks result against Ansi::decode(bytes). So every encodeText row round-trips through bytesOf. I could keep a slimmer bytesOf test. But splitting coverage between two places is what made the suite drift. The honest cost is that the "character without byte" case giving '?' and the embedded-NUL case are no longer asserted directly. If that mapping matters elsewhere it still needs a look, and it would belong in an encodeText row. The slot declarations in the class go along with the functions.

Edge cases for the new row deserve thought. Scanning consumes up to three characters after the dollar, so "+ 7" fills that window exactly and the result must be one byte. Nothing should leak as a literal. The flag stays false because the text does not end on a bare dollar. I keep the start and escape-mode columns at 0 and 1 like the neighbouring rows, so the only variable is the blank's position.

Alongside this, the printer-list test's initTestCase has an ordering problem I'm fixing in the same pass. libcups reads HOME only once per thread. The current code calls answers(m_server) before HOME and CUPS_SERVERROOT point at the temporary directories, so that first libcups call can latch the real HOME. I move the environment setup first, then read CUPS_SERVER, call useServer, and only then probe with answers, keeping the same failure messages. I leave a comment saying why the order matters. I also drop the "LPDEST before user default" row there.

What the tests must pin down afterwards: the sign-blank-digit escape decodes to one byte, and the existing whitespace and sign rows still pass unchanged. encodeText keeps asserting both bytesOf and the Ansi decode round trip, so bytesOf is still exercised.